The main window's receive timer keeps firing at the tick interval even when the receiver has nothing to do and no bytes are waiting on the serial port. This wastes wakeups while the app sits idle. When the receiver is resting, the timer should stop. Ticking should resume as soon as data arrives on the open port, or as soon as the receiver needs ticks again. Nothing should be lost or delayed.

Today Timer1 is a PreciseTimer set to TickInterval. KeepTicking simply starts it, and each Timer1Timer call runs ReceiveTick, then releases the port if it was lost. Nothing ever stops the timer once reception is idle. Dropping the interval or adding a check inside Timer1Timer would still wake the process periodically. The idle case really needs an event source tied to the port. So I'm putting a small scheduler beside the timer. After each tick, it stops the timer if ReceiverResting says the receiver is idle, and it watches SerialPort.handle with a read QSocketNotifier. If the receiver isn't resting, it makes sure the timer runs. When the notifier fires, it disables itself and restarts the timer, so bytes that are still waiting don't keep re-triggering it until the next rest.

The risky spots are port changes. Before TogglePort, in Button2Click and ReleaseLostPort, the old notifier must be dropped so it never sits on a closed or reused handle. After the toggle in Button2Click, settle runs again. That arms a watch on the new handle, or forgets the port if it stayed closed. Opening a port with bytes already pending should wake at once, because the enabled notifier reports them. KeepTicking now goes through the scheduler. A test should pin down four things. The timer stops when the receiver rests on an open port. Arriving bytes restart it. Closing or losing the port leaves no notifier and a stopped timer. A non-resting receiver keeps ticking.